The machine picker hands back a chosen name in two ways: through ChosenName after exec() returns mrChoice, and through a separate machineChosen signal. Two channels for one result is redundant and can drift apart. The picker should report a pick one way only, through ChosenName and the mrChoice result.

Today TWNetDisp declares a machineChosen(const QString&) signal. ListView1DblClick emits it right before done(mrChoice), and the header comment tells callers they may read ChosenName or connect to the signal. The modal exec() result plus ChosenName already carries everything a caller needs, so the signal only adds a second path. The picker test wires that signal straight into a QLineEdit host box. A listener like that fires whenever the signal goes out, separate from the caller's own check of the exec() result. I would rather the caller make one explicit choice: if the result is mrChoice, copy ChosenName.

So I drop the signal declaration and its emit, and I reword the class comment to mention only ChosenName. The test changes from connecting the signal to a small helper that runs the dialog modally and sets the host box from ChosenName only on mrChoice. The test should pin down three things: a cancel leaves "typed.example" untouched, Button1 brings back "BETA", and a double-click brings back "LAST". Any other code that connects to machineChosen, probably the connection dialog, still needs a look.